While the exhibition editor window is open, album and picture titles and comments typed there stay inside the window. The opener only sees them after the window closes. If the program or machine stops before then, that typing is lost. Even while the window is open, the rest of the program works with stale texts. The texts should reach the album within seconds of each change, including a picture title still being typed in its box, while the window stays open.

Today the window keeps its settings in PdsRecords, and MakerAutoSave writes them to pdsinfo.afi within seconds. The album's own record and picture table are different: they sit in m_in.records (AlbumRecord, AlbumPics), and the opener reads them back only after closing, along with PdsAlbumEdited, PdsLogoN and LogoSaved from ToolShared. Nothing hands the titles and comments back earlier. A crash or a hang while the modal window is open therefore loses them, even though the settings survive.

The picture table window needs the same thing, so I want one shared helper, AlbumRecordsHandBack, used by both windows. It is a timer-driven object given two things: a snapshot callback that fills an AlbumInfo and a PictureTable, and a write function. Here the write function is ToolShared::AlbumTextsTyped, or an empty Write when there is no shared block. The header only needs a forward declaration, a raw member m_handBack owned by Qt parenting (next to m_autosave), and an accessor textsHandBack() to match workSave().

The snapshot must decline once the window has unloaded or when there are no records. It should fold a half-typed Text4 title (column 11) into the copy without closing the box. That row needs a bound check against both PicN and kMaxPictures.

The handback starts at the end of Form_Load, next to the autosave, and stops in Form_Unload. Text4_Enter and editComment call check() so committed edits go out right away rather than waiting for the timer.

Tests should pin down three things: a typed title reaches AlbumTextsTyped before close, an open box's text is included, and nothing is handed after unload.